Texture names are read from data files, and today a name with a drive letter, a leading slash or backslash, or a ".." part makes the loader open a file outside the data folder. Such names should be refused with a log line, while ordinary names keep loading.

Before the open, ReadPicture returns false only when the core or its file manager is missing or the name is empty. Otherwise it prefixes the name with "tga\" and hands it to OpenStream. The name comes straight from a data file. A drive such as "C:", a leading '\' or '/', or a ".." component would therefore carry the open out of the data folder. I check for these before the open: any ':' in the name, a first character of '\' or '/', and the existing IsSafeDataFileName helper for the parent-folder parts. Reusing that helper rather than writing my own ".." scan probably keeps the rule the same as for other data reads. I should still look at what it accepts, so I keep the drive and root checks separate in case it allows them.

A refusal logs "Texture %s refused: the name leaves the data folder" through LogPrintf, which needs core/Log.h, and then returns false like a missing file. Callers therefore need no change. A test should set up a data folder, which is probably why the DataFolder test helper becomes shared. It should check that a plain name still decodes. It should also check that "..\x", "C:x", "\x" and "/x" all fail and log the refusal.